The trigger lines of the printed listing name each action from their own hard-coded list, and that list disagrees with the trigger editor. Several codes come out wrong: external output high prints as a counter reset, and external events print as messages. Actions that carry a number, such as which LED or which event, lose that number entirely. Codes the list doesn't know print as blank. The listing should name every action exactly as the trigger editor labels it, number included. An unknown action should show its code rather than nothing, so a printout can be trusted and checked against the settings.

Right now PrintActionName takes only the action code and switches over a fixed set of values. It returns short names like "NO ACT", "STOP" or "CNT1 INC", and an empty string for anything else. Because it never sees the option, it cannot tell LED-2 from LED-4 or event 3 from event 8. Some of its mappings are simply wrong. 145 (0x91) lands in the same case as 129 and prints "CNT1 RST", although 0x91 is external output high. 97 and 98 come out as "MSG OFF"/"MSG ON", but per the tests 0x61 is an external event and 0x62 is no valid action at all. Keeping a second table in sync with the editor has clearly failed.

The fix is to stop owning a table here. I'll take the code and the option and ask the shared action table, through ActionLabel, for the editor's label. For a pair it doesn't hold, I'll print "?" plus the code in two hex digits. That way 0x62, or 0x30 with an option the table rejects, shows up visibly instead of as blank or as another action's name. The return type becomes std::string, because the fallback is built on the spot. PrintTriggerLine then passes option1 and option2 along with the actions. The header comment changes to match.

Those labels are Japanese and include full-width characters, including a full-width space in "LED-2　ON". So TextLine::Put has to step through the text by real UTF-8 sequences. Its current lead-byte guess treats any byte at or above 0xC0 as a sequence start and never checks continuation bytes. I'll use the shared Utf8SequenceLength from TextCodec, clamped to at least one byte so a stray byte still advances and takes a column. That matches how DisplayWidth is being made to count. The sequence-length logic also moves out of IsValidUtf8 and the JSON writer, so all three agree.

Tests need to pin several things. The existing header listing expects Japanese labels now, with columns still aligned by display width. 0x91 and 0x90 must come out as external output high and low. 0x60 and 0x61 with options must show the event number. 0x51 and 0x31 must carry their numbers. 0x84 must read as the counter-4 reset. 0x62, and 0x30 with option 4, must print "?62" and "?30". One full trigger line should also be checked, so the second action lands at its column after a wide first label.